The tray resolves its API token by reading ~/.config/tessvane/config.json and then, as a fallback, the token file. It reads them with a plain whole-file stream read, and several other settings readers across the app each do this in their own slightly different way. If something odd sits at those paths, the tray can stall or misbehave: a named pipe, a directory, or an oversized file. All small settings files should be read the same bounded, non-blocking way, and JSON should be accepted by one shared rule. The existing token precedence must not change.

Today resolve_token opens config.json with a local read_text_file built on std::ifstream and istreambuf_iterator. It rejects the content only on badbit or invalid UTF-8, then parses with nlohmann::json::parse without exceptions. If the parse succeeds, config.json alone decides the answer. It returns the first non-empty trimmed token under servers, in server_list order, or nothing, and it returns nothing even when the root or the servers member is not an object. Only a config.json that is unreadable or not JSON lets the token file decide. Opening a FIFO this way blocks until a writer appears. The whole file is pulled into memory however large it is, and other readers in the tray, editor and shell each carry their own variant of this code.

I want every one of these readers to go through platform::read_small_text_file and platform::parse_json_document. That way the bounded, non-blocking reading and the JSON acceptance rules, probably including the byte-order-mark handling that the projects registry used to do by hand, live in one place. I could keep a local helper and just harden it, but that would leave four divergent copies. I still need to look at small_file.hpp to confirm exactly what it rejects (size, file type, UTF-8), because the fallback order depends on that: anything it refuses now falls through to the token file instead of being read.

To keep the precedence easy to check, I am pulling the servers lookup out into token_in_config. It takes the parsed root and the server list and returns a token or nullopt, and resolve_token returns whatever it says once the document parses. Checking is_object on the root and on servers once, up front, gives the same result as the old per-iteration break. A comment in resolve_token will state the rule: unreadable or non-JSON defers to the token file, and valid JSON decides alone.

Tests should pin down that behaviour. A JSON config with no usable token returns nothing even when a token file exists. A malformed config falls back to the token file. Whitespace-only tokens are skipped in favour of the next server. A config.json that is a directory or a FIFO neither hangs nor blocks the token-file fallback. A token file with surrounding whitespace is returned trimmed.